Temporary files written next to a target now have a random part after the process id in their names. The serve-report test still expects the old name, built from the process id alone, in the rename-failure message. So it fails. The test should keep checking the message without depending on the exact random name.

The WriteServeReport test blocks the rename by making the target a directory. It then compares the whole displayed error with a string built from temp plus the pid, then " -> ", the target, and "Is a directory (os error 21)". Temporary names now carry a random part after ".toln-tmp.{pid}.", so that exact equality can no longer hold, and the name cannot be known before the call. I keep the check as strict as the random part allows. The message must start with the step text, the temp prefix and the pid followed by a dot. It must end with " -> " + target and the os error. On failure I print the actual error so a mismatch is easy to read.

Another test file scrubs the 16 hex digits to "R", and I could reuse that here. A prefix and suffix check is simpler for one message, and it still shows which rename step failed. The rest of the test stays as it is. After the failed rename, the directory should hold only the report file, so no temp file is left behind.